The five plot requests (time series, line drawing, vertical section, map view and derived product) each repeat the same opening and closing steps. The opening handles Cancel, sets Plot or Create JPG and claims a slot; the closing runs Ferret or the JPG export. These copies have already drifted in small ways. I want one shared version of these steps that every plot kind uses, so a fix made once applies everywhere. Behaviour must stay exactly as it is now.

Today every plot function reads app.message.value1 itself. Button 2 hides the dialog and returns. Button 1035 sets the kind's action to plot and 1076 sets it to JPG, and any other button keeps the previous action. The kind's slot then advances before any check, so a refused request still uses up its slot. At the end, plot calls plotrun with a wait of 5 for time series and 4 for line drawing, and JPG calls createjpg. Map view and derived product pass real land and vector flags to createjpg, while the others pass 0 and 0. The time series and line drawing copies chain the button tests with else-if and the others use two separate ifs. The results are the same because a button cannot be both values.

I am moving both halves into plot_common, which already holds what map, vertical and product views share. The start becomes a function that returns false on Cancel and fills in the slot. The end takes the wait seconds and the two flags as parameters, so each caller keeps its own values. A single helper that does the whole request would not work, because each kind reads and checks its dialog differently in between. Including plot_common.h in the time series file probably clashes with its local quoted helper, so I will drop that copy and use the shared one. Tests should pin down that Cancel hides the dialog and advances no slot, and that an unknown button keeps the previous action. They should also check that the slot advances even when a later check refuses the request, and that each kind's wait time and flags reach plotrun or createjpg unchanged.